The scheme test that tells whether a word right before a position may still start a link ("https://", "mailto:" and the like) only exists inside the link-pattern file. Other code now needs the same test, for example to join a link that a program broke over rows within a pane. It also needs to know how far back a scheme name can reach. Offer both, without changing how matches start today.

Today canStartMatch takes the rest of the text from `at` and checks it against every name in schemeNames with any_of. That check is private to this file. The row-joining code elsewhere is gaining pane and seam logic: canJoinImplicitRows now returns an optional SeamShape, and the lower row may hold only the tail of a link that the upper row ends with. That code probably has to ask whether text near a seam begins with a scheme, and how many characters before the break it must read to be sure. It should not copy the list. So I am moving the test into startsWithLinkScheme, declared in the header, and having canStartMatch call it. The result is the same as before.

I am also giving callers longestLinkScheme, which is 9 and lives in the header. A hand-written bound can go stale when a scheme is added, so I am pinning it with a static_assert over schemeNames. Adding a longer name like "gemini://" plus something will then fail to build instead of silently under-reading. The tests should check that canStartMatch still starts matches after a word only where a scheme follows. They should also check that the pane-aware joining finds URLs whose scheme sits just before a seam.